In the trial balance ("sumas y saldos"), choosing every level ("Todos") makes the footer's DEBE/HABER totals count each journal line again for every group above its account, so the totals come out inflated. The screen footer and the printed report should both show the real totals, with each line counted once.

Right now refrescarSumas loops over the rows that filtrar() returns and adds nDebe and nHaber from each one. With a single level selected that is correct, because every line sits in exactly one row. With "Todos", the rows for one- to four-character groups already carry the sums of the full-length accounts beneath them, so adding everything counts each amount several times. The printout has no totals of its own in otrosDatos, so paper and screen can drift apart. I'll put the summing in the maintenance class as totales(), next to filtrar(), so the screen and the report use the same rule. It checks whether the rows have mixed code lengths. If they do, it adds only the rows whose length equals nNivel_ (the full account length). If all rows share one length, it adds them all. An empty list just gives zeros.

After that, refrescarSumas calls totales(), and otrosDatos passes TotalDebe and TotalHaber so the report footer can use them. The report layout probably needs a look to pick up those fields. The tests should check that the "Todos" footer still reads 3,904.00 on both sides, and that the printed Totales line shows 3.904,00 twice.